While a raster is running, DAC5 and DAC6 are driven by the raster. The user can still type in their edits, drag their sliders, or click the picture to move them. That fights the raster and spoils the picture. These controls should be locked for the whole raster and given back when it ends or is cancelled.

Button1Click starts the raster. It disables the do button, enables cancel, resets the progress bar and starts rasterPoll_, but it leaves Edit(1), Edit(2), Track(1) and Track(2) usable. FinishRaster stops the poll and swaps the buttons back. Image5MouseDown writes new volts into Edit(1) and Edit(2) and calls EditKeyPress whatever the raster's state, so a click during a scan moves the DACs the raster owns. I disable the two edits and two tracks when the raster starts and enable them in FinishRaster. FinishRaster is probably reached from both completion and CancelRaster, but I should check that cancel really goes through it. The picture click cannot rely on a disabled widget, so I return early from Image5MouseDown when RasterRunning() is true.

A test should start a second raster and check that Edit(1) is disabled. It should then cancel at once and check three things: RasterRunning() is false, Edit(1) is enabled again, and RasterImage() is unchanged from before.